The hiscores fault tests each carry their own private helper for reading a file's bytes into a string, and it reads quietly: if the file is missing or unreadable it just returns an empty string. Other shell tests need the same thing, and keeping near-identical copies in every test file invites drift and hides read failures behind odd-looking mismatches. I want these tests to use the one shared file-reading helper from the shell test support code, so every test reads files the same way and a failed read is reported the same way everywhere.

Right now this test file defines its own ReadText in the anonymous namespace. It opens the path with an ifstream in binary mode and copies everything through istreambuf_iterator into a std::string. It never checks whether the open worked, so a missing file reads as empty. The tests call it to compare the scores file against FileBytes of the old or new table, to decide in the kill-at-any-moment test whether the child's save went through, and to check that an unrelated file outside the scores folder still holds "keep".

The trouble is the duplication more than the behaviour. The shell tests already share helpers such as shelltest::RunWithFileSizeLimit from tests/shell/file_limit.h, and reading a file back is the same kind of general chore. I plan to use a shared shelltest::ReadFile declared in tests/shell/read_file.h. If that header doesn't exist yet I need to create it, define the function in a support source, and add it to the build target that links these tests. I also need to check whether other shell test files have their own copies of this reader that could switch over too.

The obvious smaller fix would be to leave ReadText as it is, since it works. But a local helper that returns "" on a missing file means an assertion like ASSERT_EQ(ReadText(file_), FileBytes(t)) fails with an unhelpful empty-string diff, and each copy can fail in its own way. A single shared reader gives one place to decide how a failed open should be reported. I'll keep its signature the same as before, taking an fs::path and returning std::string, so every call site here is just a rename and nothing else changes.

The kill-at-any-moment loop needs care. It reads the file right after waitpid to see whether the new table landed, and the file should always exist at that point, because the test's whole claim is that one whole table is always there. How the shared reader behaves on a missing file matters for this comparison, since it decides whether an absent file shows up as a plain mismatch or as some other failure. Binary mode matters too: the tables are compared byte for byte against FileBytes, so the shared reader must not translate anything and must keep any embedded zero bytes. I need to confirm it reads in binary and builds the string from the full stream, not line by line.

Once ReadText is gone, the only user of <iterator> in this file goes with it, so that include can be dropped. <fstream> probably has to stay because other helpers in the file may still open streams, so I'll check that before removing anything else. The anonymous namespace stays, since it still holds ChildRun and the other local pieces.

For tests, the existing fault tests are the main check. They should behave exactly as before, because for every file they read the contents are byte for byte the same as with the old helper. If the shared reader is new, it should get its own small test: a file containing binary bytes, including a zero byte, comes back exactly, an empty file gives an empty string, and a missing file behaves in whatever defined way is chosen.